Today, if `--port` is passed twice, the tool quietly takes one of the two values, which could send an image to the wrong device. It should refuse with a usage error. The help text also needs fixing: it doesn't describe `--help`/`--version`, doesn't list the `-h` and `-q` short forms, and doesn't say that `--quiet` still lets scan report the port it found.

In ParseOptions, both the `--port N` and `--port=N` forms read a value and store it in options.port. Nothing checks whether a port has already been set, so a second occurrence is handled like the first and one of the two values wins silently. Two different ports can't both be meant. Guessing risks flashing the wrong device, so the right answer is a UsageError ("--port given more than once"). The check goes at the top of the `--port` branch, before the value is read. That way it catches any mix of the two forms, and even a repeated identical value, which is harmless but still a sign of confusion. A test should cover `--port 3 --port 4`, `--port=3 --port 3`, and confirm that a single `--port` still parses.

The help text currently lumps `--help, --version` together with no description. I'll give each its own line and document `-h` and `-q`. I'm assuming ParseOptions already accepts those short forms; that needs a check. The `--quiet` entry should note that scan still names the port it found, so users aren't surprised by that output. Any test that compares the help text exactly will need updating.